Each client's pass timer starts from whenever that client was last nudged, so several Moving clients with the same pass period wake the scheduler at scattered times instead of together. That costs extra wake-ups for no benefit. Clients of the same period should share their wake-ups. The picture refresh should also not add a wake-up of its own while passes are already running.

Today Serve sets passDue to now + period when a client starts passing. After each pass it adds the period, and if that still lies in the past it resets to now + period. Every client's phase therefore depends on when it was nudged or when it fell behind, and two clients with equal PassPeriod almost never coincide. I want one fixed reference point, taken from the clock when the scheduler is constructed. Every pass should then land on the next multiple of the period after that point. A small helper can compute the first grid point strictly after now. Because the result is strictly after now, no pass happens in the Serve call that sets passDue, since passDue is checked against now in that same call. A client that fell behind also skips straight to the next grid point without a burst, so the old catch-up line goes away.

The picture follow-up also changes. While passDue is set, I no longer schedule a separate wake at lastShown + kPictureFollowPeriod. The next pass looks at it again, so it arrives on the first pass after the period. A test should check that two clients nudged at different times with the same period pass at the same instants. It should also check the at-once first pass, and no burst after a long gap.